Writing output files is slower than it should be on some file systems. When a file that already exists is truncated to zero length on open and then rewritten, those file systems flush it to disk on close, so every member written costs a disk write. Rewriting existing files should avoid that cost, and errors should still be reported as before.

Right now `write_file` opens with `O_TRUNC`, loops `write` while retrying on `EINTR`, and closes. Truncating to zero and then rewriting is the pattern some file systems treat as a replace-in-place: they force a flush on close, which costs a disk write per member. My plan is to drop `O_TRUNC`, write over the existing bytes, and then `ftruncate` to the new length. That covers a shorter new text, where stale bytes past the end have to be cut off. I call `ftruncate` even when the length doesn't change, because it is cheap and keeps the logic simple.

For errors, I keep a single `error` value so that `close` always runs once. The first failure wins: a write error skips the `ftruncate`, and a close error is reported only if nothing failed before it. A test should write a long text, then a shorter one to the same path, and check the exact content and size. It should also cover creating a file that does not exist and writing empty text, which has to leave a zero-length file.